With --ci uniform, the picture labels the derivative's (slope's) interval as a "simultaneous confidence band", just like the level's band. That interval is not simultaneous: it is a pointwise robust bias-corrected interval. The label should say so, so that readers do not overstate what the slope's interval covers.

Right now band_key builds the legend key from the confidence level plus a description. When o.ci is "uniform" it always returns "simultaneous confidence band", and picture() calls the same function for pic.slope_band. So the derivative's interval gets the simultaneous label too. Under --ci uniform only the level's band is simultaneous. The slope interval read from the upper_d1_/lower_d1_ columns is robust bias-corrected and pointwise, which is the fallback branch's wording. I will add a parameter, level_band, defaulting to true, and let the uniform branch apply only when it is set. The slope call passes false and so falls through to the robust bias-corrected label. The pointwise case keeps its label for both level and slope.

I prefer a defaulted parameter over a separate function. Every existing level-band caller then keeps its current behaviour unchanged, and only the slope call site has to change. I also update the comment. A test should render a picture with --ci uniform and a derivative, and check two things: the level keeps the simultaneous label, and the slope gets the robust bias-corrected label.